Two places count or check matrix rows on the thread pool in blocks, and each writes its own bookkeeping: it cuts the rows into blocks, keeps one result per block, then folds those results afterwards. The radiation-width count is one of these places and the parallel row reading is the other. I want both to share one way of doing this that gives the same answer whatever the worker count, so the logic cannot drift apart between them.

In calmor_radiation_width the code works out the block count from vf.patch_count and WIDTH_ROWS_PER_BLOCK. It sizes a block_most vector and hands each block to kgl_thread_pool_run with a lambda that computes first and last. Once the pool is done, it loops over the vector to find the maximum. The parallel row reader does the same thing by hand with faults and failed vectors. That is duplicated index arithmetic, and either copy can pick up an off-by-one or an ordering mistake on its own. I am moving the splitting into kgl_row_blocks and the per-block run plus ordered fold into kgl_row_blocks_reduce. The caller passes a block function over [first, last) and a combine step that folds block results in row order starting from an initial value. Here the initial value is 0 and the combine is std::max. That matches the old loop, so an empty matrix still gives e = 0. The include changes from the pool header to the row-blocks header.

I do this instead of just keeping the pool call, because the reader needs a fold that depends on order: the first damaged block in row order must give the fault. Max does not care about order, but a shared fold that keeps row order serves both callers. The width result should not change. A test on the reader with damaged rows in two distant blocks should pin down that the earlier row's fault wins on every worker count.